When a picture file cannot be understood, for example a JPEG without a scan, the image reader may report a pixel format that is not any real format. The decoder currently carries that number around as an image format and checks it in several places before trusting it, and it asks the reader for the format twice. I want one clear rule: the decoder asks once, treats anything out of range as "no format", and every later size estimate and fallback works from that cleaned-up answer. Broken files should still fail cleanly, and no stray number should ever be treated as a format.

Right now `DecodeFrom` passes `reader.imageFormat()` straight into `DecodedBytes` for the size check. Later, after the size check, it reads the format again into a local. Each consumer guards itself with `KnownFormat`, which tests that the value lies strictly between `Format_Invalid` and `NImageFormats`. `DecodedBytes` falls back to 32 bits when the test fails. The failure branch computes `deep` only when the test passes. So the garbage value is caught, but only because every user remembers to call the check. Meanwhile a number that names no enumerator is stored and passed around as a `QImage::Format`, and a future caller could hand it to `QImage::toPixelFormat` or the `QImage` constructor unchecked.

I would rather clean the value at its source. A small helper takes the reader, reads `imageFormat()` as an `int`, and returns it as a `QImage::Format` only when it is in range. Otherwise it returns `Format_Invalid`. After that, `Format_Invalid` is the single sentinel. `DecodedBytes` and the `deep` test just compare against it, and the separate range check goes away. I call the helper once, before the size check, and reuse that one local for the estimate, the `deep` decision and the `QImage` probe. That also removes the second query to the reader. I keep the fallback of 32 bits for an unknown format and the `std::max(bits, 32)` floor, so the estimate does not change for any real format.

One edge case needs care: `Format_Invalid` itself is not a usable format. Both remaining uses of `toPixelFormat` sit behind an explicit `Format_Invalid` test, and `deep ? format : Format_RGB32` can only pick `format` when `deep` holds. Any other callers of `DecodedBytes` probably pass known formats, but they still need a look, because the function no longer range-checks its argument.

A test should feed a JPEG with a valid header but no scan. The decode should return null without tripping an out-of-memory throw meant for oversized pictures. A header claiming a huge size with an unknown format should still be measured at 32 bits and rejected with `std::bad_alloc`. A deep-format file, such as a 16-bit-per-channel image, should still be measured at its real bit depth, both for the size limit and for the fallback allocation probe.